The tunnel listener can end up with two accepts outstanding at once, when more than one path re-arms it. The second accept takes a client while the first is still waiting for a fresh SSH session. Only one accept, or its back-off, should ever be pending at a time.

Today `accept()` arms the listener's accept each time it is called. Several paths reach it: `useSession` when a new session takes over, the back-off timer `m_backOff` firing, and probably the code that finishes an accept. Nothing records that an accept or its back-off is already pending. So a second call stacks another accept on top. That one can grab a client while the first socket sits in `m_waiting` for a renewed session. I could try to make each caller avoid calling `accept()` at the wrong moment, but those paths are spread out and easy to get wrong again. A single `m_acceptArmed` flag owned by `accept()` is simpler: it returns early when the flag is set.

The flag has to be cleared wherever the armed step completes. That means the accept handler, including its error and cancellation cases, and the back-off expiry before re-arming. Shutdown through `m_ended` also needs a look so the flag cannot stick and block accepts later. A test should drive a session renewal while a client is waiting for the fresh session, then connect a second client. It should check that the second client is not accepted until the first has been forwarded.